Several table operations hand pandas and numpy a dtype in whatever form is at hand: the builtin `object` or `bool` class, `np.object_`, or the string "float64". Some also read column types straight from `table.dtypes.tolist()`. The affected operations include building one-type tables, transpose, exact values, point keys, merge type restoration, matched reconciliation and binary feature replacement. The result depends on how each library coerces those inputs, and it gets fragile as pandas moves toward inferring its own string dtype. Every dtype passed or compared should be a real numpy dtype. Column types should be read the same way across the project, so results stay the same under newer pandas and numpy.

Today `oneTypeTable` and `joinedGroups` build `objectType` from `builtinType(&PyBaseObject_Type)`, which is the plain Python `object` class. They then compare a column's dtype to it with `equal`, or pass it as `dtype=` to `pd.DataFrame`. Whether that comparison holds depends on each dtype's `__eq__` being willing to coerce a class on the other side. The same loose typing shows up elsewhere. `transpose`, `exactValues`, `pointKeys` and `replaceFeatureWithBinaryFeatures` pass the scalar type `np.object_` to `astype`, `to_numpy` or `pd.Index`. `reconcileMatched` passes the `bool` class to `to_numpy`. `restoreSourceTypes` casts with the string "float64".

I want one form throughout: an actual `np.dtype` instance, built through `global(Name::np).attr("dtype")`. For the object cases that means either `np.dtype(object)` or `np.dtype("O")`; both give the same dtype. I prefer this over keeping `np.object_` or the bare classes. A dtype instance compares exactly, with no reliance on coercion. The other files already move the same way: the storage class builds `objectType_` as a dtype, `checkResults` does too, and the arithmetic code builds the object fallback and the product cast types as dtypes. Keeping this file on the old forms would leave two conventions side by side.

`restoreSourceTypes` currently reads `result.dtypes.tolist()` into a `py::list`. I'll use `PandasStorage().columnTypes(result)` instead, which returns a `std::vector<py::object>`. The other files already use that helper for `widenedType`, `checkResults` and the new coo refusal path. Centralising the read means any normalisation of column types happens in one place, and the `.kind` checks here see the same objects as elsewhere. I still need to confirm that `columnTypes` returns exactly one entry per column, in column order. The loop indexes `current[k]` for `k` below `types.size()`, and a vector gives no bounds check the way the list indexing might.

Edge cases. In `restoreSourceTypes` an integer source column that became object because of gaps or NaNs must still become float64, and the float64 dtype object must cast the same way the string did. In `reconcileMatched`, `to_numpy` with a bool dtype must still raise or convert as it did for columns holding NaN. In `replaceFeatureWithBinaryFeatures`, the keys Index must stay object-typed so that `get_indexer` matches elements as they are, which is the point of the existing comment there. `oneTypeTable` explicitly wants to avoid pandas 3 inferring its string dtype. Passing an object dtype instance keeps that guarantee, and the `equal` check against a dtype value is the more exact comparison.

Nothing else in this file needs restructuring; these are drop-in replacements at each call site. The `np` lookup goes through `global`, so building dtypes inline costs only an attribute fetch and a call. I'll accept that rather than add cached members to a file of free functions.

Tests should cover several cases. Transposing a table whose integers would not survive must give object columns. `exactValues` on a mixed table must return an object array. Point keys drawn from a feature must come back as an object array. A merge that leaves gaps in an integer column must give float64 in that column and keep other types. Binary feature replacement must work with mixed-type unique values. Building a one-type table from string values must keep object dtype rather than a pandas string dtype. Ideally all of these also run on a pandas version that infers string dtypes.